In dark mode much of the app's text and many of its marks keep the colours chosen for the light page. Grey captions, hints and empty states, error messages, alert and warning icons, destructive actions, links and information text, stars and folder icons all look muddy or hard to read on the dark background. On the light page some greys and amber or orange tones are too pale against white or amber-50 fills. I want these colours to follow the theme and to change live when it switches, and to read clearly in both themes. Destructive buttons must keep a solid fill that white text still reads on.

Today most of the status, grey, amber and blue getters in ThemeState return one fixed QColor, and their Q_PROPERTYs are declared CONSTANT. Only a few colours, such as explanationContainer, the metadata and disclaimer colours and noteHighlight, go through themed(light, dark) or branch on dark_. So mutedText is always grey 600, hintText grey 500, danger red 600, info blue 600 and amber amber 600, whatever the page behind them. On the dark page the greys and the mid-blue sink into the background. On the light page grey 500 hints, amber 800 text on amber 50 and the amber metadata text are too faint to read comfortably.

There are two parts to the fix. First, each colour that sits on the page background gets a light value and a dark value through themed(). Second, its property changes from CONSTANT to NOTIFY themeChanged. The notify signal matters as much as the values. A CONSTANT property does not re-evaluate its QML bindings, so the new dark value would only appear after a restart, and a live switch would leave stale colours. This covers mutedText, hintText, faintIcon, excerptText, successIcon, warningIcon, alert, danger, errorText, amber, folderIcon, info, onAmendmentBadge and explanationLabel. For the dark side I use lighter shades such as red 300 or 200, blue 300 and grey 400 or 500. For the light side I use darker ones such as red 700, blue 800, orange 900 and slightly darkened greys.

I leave the colours that sit on their own fixed fill as CONSTANT, and I do not make everything themed. The amber badges and chips stay light in both themes. That means onAmberContainer, amberOutline and amberContainer only need better contrast against amber 50, so onAmberContainer moves to a darkened amber 900. The success text and fill, the shimmer, the code box, the snack bar and the scrim are the same case. Metadata title and text, and the disclaimer icon, already follow the theme, so only their light values get darker. successText moves from green 700 to green 800 for the same reason.

The tricky case is danger. It is used both for destructive text or icons and for the fill of a destructive button. Once danger becomes red 300 on dark, white text on that fill would read poorly. So I split it: danger follows the theme for text and icons, and a separate CONSTANT dangerButton stays red 700 for the fill. The QML that uses danger as a button background probably has to switch to dangerButton, and I still need to find those uses. I also need to check whether any QML compares these colours or caches them outside a binding, because that would miss themeChanged.

The comments above each property group currently say "Fixed greys", "Fixed status colours" and so on. They have to be rewritten to say which colours now follow the theme and which stay fixed. Otherwise the next reader trusts a wrong label. The getter comments must name both shades, and for the darkened custom values they should say what they are derived from.

A test should switch the theme and check two things. Each newly themed getter should return a different colour, and themeChanged should fire. The CONSTANT ones, dangerButton in particular, should stay put. If the project has a contrast helper, it is worth pinning the pairs I am fixing: hint and muted text on the light and dark page, errorText and danger on dark, and onAmberContainer on amber 50. That way a later tweak cannot quietly undo the readability.